Annotation edits on OFD pages (adding, removing and changing annotations) cannot be undone or redone. Each document window should keep one undo history that every page's annotation actions feed into. That history must stay correct when a page scene outlives its window.

The document view class has no idea of an undo stack today. Pages and their scenes are created from it, but nothing ties them to window-level history. I'm giving the view a guarded pointer to the window's OfdCommandStack, with SetCommandStack and GetCommandStack. The view passes that stack to every page scene it creates afterwards, and the scene keeps its own guarded copy. I chose QPointer over a raw pointer or shared ownership because the window owns the stack, and the scenes don't. A scene kept by the page list can outlive the window, so a dangling stack has to read as null, not crash.

One edge case is ordering. Scenes made before SetCommandStack won't get the stack unless I also push it to the scenes that already exist. I still need to check where the view creates its scenes. Callers must treat a null stack as "no undo", and the window has to set the stack when it creates the view. A test should destroy the stack while a scene is alive, then check that GetCommandStack returns null. It should also check that a page added after the stack is set shares that stack.